The UI tests write screenshots into the directory named by TOVIX_SCREENSHOT_DIR, but each test does this its own way, grabbing the window and building the file path by hand. The shots need to come out consistent across tests and machines, with the right fonts, so they can be compared and reviewed reliably.

Right now the maintenance test checks qEnvironmentVariableIsSet("TOVIX_SCREENSHOT_DIR"), builds a QDir from it, and saves app.window()->grabWindow() under "maintenance-light.png" or "maintenance-dark.png". The shell test repeats the same pattern. I'm moving this into a shared screenshots helper. Screenshots::wanted() stands in for the environment check, and Screenshots::save(window, name) takes a base name without the extension, so the path joining, file suffix and grab live in one place. The note at the call site says wanted() sets up the fonts, so it has to run before any window is created. For that reason I also call it early in initTestCase, right after useAppStyle(). Calling it only inside the test body would be too late, because the window already exists by then.

The helper header still has to be written and added to the test build. Both tests need the same early call. In the shell test, the dark loop probably also needs the theme provider toggled so shell->darkMode() matches the theme. A test should check that with the variable unset nothing is written and behaviour stays the same. With it set, the check is that maintenance-light and maintenance-dark appear with the expected fonts, and that the theme goes back to light afterwards.